Color grading is lost when an object has only one Color key frame, or when the current time is past the last key frame. In those cases grading only happens if a profile lookup is forced. The grade of the key frame in force should apply by itself, the same way every other parameter keeps its left key frame's value.

In BuildColorGrading, when segment.Left or segment.Right falls outside [0, count), the code returns false unless `forced` is set. So a valid left key frame with no right neighbour produces no grade at all without a forced profile. When `forced` is set, it clamps both indices to the left one if that is valid, or else to 0. That is inconsistent: a lone key frame, or time after the last one, should behave like any other parameter and hold the left value.

I'll compute whether the left index is valid. Only when it isn't, and `forced` is false, do I return false. Otherwise both indices become the left index, or 0 when there is no left key frame, and amount stays 0.0. The case with no key frame in force keeps its old behaviour: only a profile lookup grades. I can keep the name `left` for the boolean even though `left` is later reused as the TObjectFilter pointer from gradeOf, because the boolean is scoped to the if block. Tests should cover a single key frame without `forced`, time after the last key frame, and time before the first without `forced` still returning false.